The compressed-listing benchmark tells us how corvel compares with the tool's own `-dc`. It does not tell us what the read-ahead helper contributes. That matters most when no processor is idle, for example two runs at a time in a batch. There the helper can only compete with the run for CPU, and the read-ahead code is meant to stop using it once that shows. I want the benchmark to also time a build without the helper, alone and in the batch. It should report how the run with the helper compares, expecting the batch to lose nothing. It should also check that both builds write the same histories.

Today `measure_compressed` times one binary, `CORVEL_BINARY`, against `tool -dc` on the compressed file. It checks the first run's histories against a reference, collects per-run seconds and ratios, and records the peak RSS. It then runs a batch over `count` directories, two at a time, and reports the median per-batch ratio against the tool. Nothing in it separates the helper's share of the time. If the helper slows the run when the machine is loaded, that cost is hidden inside the ratio against the tool.

The read-ahead code now claims to retire the helper once waits show that no processor is idle: repeated fills on the run's own processor, or a wait longer than a few fills. The run then decompresses alone, "as it would without a helper". That promise needs a number. So I add a second binary, `CORVEL_SOLO_BINARY`, probably the same program built without the helper; its definition needs a look in the build. I time it next to corvel in every run. Using a second binary rather than an environment switch keeps each run's command line identical apart from the executable.

In the single-run loop I clear the scratch histories before the solo run too. On the first iteration I also check its histories against the same reference. A solo build that writes something different would make its timing meaningless. I keep `helper_ratio` as corvel over solo per run and report its median. Peak RSS stays taken from corvel alone, as now.

The batch is where it matters, since two at a time leaves no processor idle. Running corvel and then solo in a fixed order would bias the ratio through cache warmth or thermal drift. So I alternate which goes first on even and odd iterations, and take `ours` and the solo time from whichever position each landed in. The tool's batch still runs after both. `batch_ratio` keeps its meaning: corvel over the tool. The new `batch_helper_ratio` is corvel over solo, and its printed target is at most 1.00: the helper must cost the batch nothing. The single-run line gets no target, since there the helper is expected to help.

The correctness side lives in the tests, not here. The block-source tests gain a stalled helper, slow enough that the run retires it, and must still match the model. The interleaving explorer gains a retire step taken while the run waits. `wait_for_fill` returns once the fill it waited on has ended, not once no slot is filling. That way a retired helper starting the next fill cannot keep the run waiting. The benchmark only has to show the timing, and that both builds give the same histories.